The printed sheet's arrangement sentence ("Capa inferior: …; segunda capa: …; compresión: ….") is assembled inside the Qt printing code, so its wording cannot be checked or reused without the GUI. It should come from the engine, alongside the header and page-number text, and the printed result should stay exactly the same.

Right now `sheetLayout()` builds a QStringList from the layout choice. It always adds "Capa inferior: " plus the lowest layer, adds "segunda capa: " only when `secondLayer` is non-empty, and adds "compresión: " only when `compression` is non-empty. It then joins the parts with "; " and appends a period. This is user-facing wording logic stuck in the Qt layer, while the engine already owns the other sheet wording such as `pageNumberText`. I'll move it into the engine as a plain std::string function that takes the three layer texts as string_views and builds the same sentence. The caller then only converts the result with `fromEngine`. That also means including the engine sheet header here.

The edge cases are the optional parts. An empty second layer or compression must drop both its label and its "; " separator. The trailing period must appear exactly once. A test should pin down all four combinations of present and absent optional layers, including only the lowest layer, "Capa inferior: X.". It should also confirm that the accented "compresión" comes through correctly in UTF-8.